When QUARNELSTROBEX_TIMEOUT holds an unusable value, the run prints a console message and ends, but it records no failure reason. Other failures such as bad arguments, a missing locale or an unwritable target now record one. The timeout failure should record a short reason too, naming the bad value and the allowed range, so it can be reported like the others.

In TakeTimeout, the code reads QUARNELSTROBEX_TIMEOUT with getenv and passes it to ParseTimeout. When parsing fails, it writes "Ungueltige Zeitgrenze" with the value to the console and returns the code for an unusable environment setting. Nothing is stored in the RunState, so whatever later reads the recorded failure reason finds nothing for this case. The other failure paths, such as CheckParm, CheckLocale, WriteFile and GetMainStatement, already call SetFailureReason from app/failure_reason.h. I follow that pattern here and keep the console text unchanged.

The reason should hold the raw value in quotes, because an empty or whitespace value would otherwise be invisible. It should also state the rule the console already gives, a whole number from 1 to 86400. I call SetFailureReason before writing to the console, as CheckParm does. A test should set an invalid value, for example "abc" or "0", then check that the recorded reason quotes that value and names the range, and that the exit code and console text stay the same.